A draft2srt run names its project folder by path for every step: locking it, reading the draft, and writing and renaming the transcript and subtitles. If the folder is moved or renamed while a run is going, the later steps follow the path, not the folder the run started in. If the folder is deleted, the user gets a confusing low-level error. The run should keep working on the folder it started in, whatever happens to that folder's path. If the folder is removed mid-run, the run should fail with one plain message saying that.

The fault-injection tests drive the program under strace and make chosen system calls fail or stall. The table in EverySystemCallOfTheWritePathFailingInTurn names "rename" next to "renameat2", "linkat" and "newfstatat". AnUndoThatFailsTooIsNamedInTheMessage makes every "rename" fail with EIO and the second "renameat2" fail too. WithoutAnExchangeTheOldTranscriptIsSetAsideAndPutBack forces "renameat2" to EINVAL, so the program falls back to plain renames, and then fails those at chosen positions through `c.failing_renames`. The second-run test delays "rename" and "renameat2" so it can catch the first run at its rename.

In the program, export_run will take a `work_folder` opened on "." instead of a path. The draft is read through `input_file(dir, draft_name)`, and replace_files gets the folder and bare names. So the rename that sets the old transcript aside and moves the new file into place becomes relative to the folder's descriptor. That is probably the renameat call now, not rename. If the tests keep naming "rename", the injections never fire. The failure table would then expect errors that never come. The undo test would not see its first failure. The second-run test would not hold the first run at all, so it would stop testing that runs wait for each other.

The obvious alternative is to keep path-based calls in the program and only check afterwards whether the folder moved. That still leaves a window where a step follows the old path into some other place. Working from the folder handle removes that window, and the tests should inject on the calls the program really makes. So each "rename" in trace= and inject= becomes "renameat", and every "renameat2" stays. I should check that the program issues no plain rename anywhere else on the write path. A leftover call would quietly go untested.

The `when=` counts in the fallback test should still hold. The order and number of renames does not change, only which call carries them. The same goes for the `when=2` on renameat2 in the undo test. The list of calls in the failing-in-turn table has to stay complete. Both the case with an old transcript and the case without one carry "renameat".

What the tests must pin down stays the same. Each write-path call failing leaves the folder as it was, with a clear message. A failed undo is named in the message. Without an exchange, the old transcript is set aside and put back. A second run waits for the first and reads the draft afresh. I would also like a test where the folder is removed mid-run, expecting `folder_gone_text` on stderr and status 1. That probably belongs in a separate test.